The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped parameters, brace initializers, include order and trailing comments each appear in more than one style. The tree should be brought to one consistent formatting so that diffs stay small and reviews stay readable. No behaviour should change.

In this header, the trailing comments on `IndexDef` and `TableLayout` are aligned by hand, and the alignment has drifted. The `name` and `fields` comments are padded to one column and the member functions to another. The `delivered` comment runs well past the line length the rest of the tree is being wrapped to. The same drift shows up in the other sources: wrapped arguments hang off open parentheses, initializer braces have no inner spaces, and includes are not sorted. That points to applying one formatter setting across the whole tree rather than hand-fixing each file.

For this file, that means letting the formatter re-pad the trailing comments. It also breaks the long `delivered = false` declaration so the comment fits the column limit. The result is awkward, but I accept it rather than rewording the comment, to keep every file mechanically reproducible. Nothing semantic should move: field order and the default values of `delivered`, `primary` and `caseInsensitive` stay as they are. The check is that the build and the existing upgrade and catalogue tests still pass, and that a second formatter pass leaves the tree unchanged.